When the held-draw path gets a picture drawn a second time in the same place, it keeps both draws, even when the second changes no pixel. Two cases come up often: a title screen that copies an opaque sky and then blends the same sky over it at the glow's strength, and a window frame of fully opaque and fully clear pixels that gets blended twice. The redundant draw should be skipped, and the frames must stay identical to the plain path.

Today HoldDraw computes the rectangle a draw fully replaces. It drops held draws lying inside that rectangle when it covers at least kCoverPixels, then queues the new draw. A draw that exactly repeats the previous one gains no such pruning, because blending it over itself covers nothing new, so the redundant work goes to the GPU. I want a narrow check against only g.held.back(), gated by g.shortcuts. The earlier held draws could be anything, so only the last one is sure to leave the pixels I am comparing against.

Both draws must use the same non-target image, the same source rect, the same flip and the exact same destination. They must have no rotation and no tint on either, and the new one must use alpha blending. If the last was a plain copy (blend none), a blend over it changes nothing at any strength, but only when the target is opaque and the texture used has no alpha or is the opaque texture. Otherwise the last must also be a full-strength alpha blend of the plain tex, and the new one full strength too. The draw must be unscaled, since stretched sampling mixes clear and opaque texels at their edges. Every pixel must be opaque or clear, and since the pixel data might be absent, I require pixels to be non-empty. For that last test I expose OpaqueOrClear next to CountBlended and declare it in the header.

The test should cover the cases that must be skipped and the near misses that must stay. Those include a copy one row off, a tinted repeat, an additive repeat, half-seen pixels, a thinner second pass and a stretched repeat. Then the fast and plain frames should compare equal.